The program's log and guide windows stay on top of everything, so a modal form the user has to answer can open underneath them. This happens with the About box, the scan options, the colour legend and the bug-report window. The user then faces a blocked program with the question hidden. A modal form should stand above every window of the program while it is shown. Once it closes it should go back to its usual stacking, keep its owner, and open again in the same place. A window that is always on top in its own right must stay that way.

TForm::ShowModal puts the form into a modal loop. That form is an ordinary top-level window, while the log and the guide carry Qt::WindowStaysOnTopHint. The window manager keeps those two above any window without the hint, so a modal form that overlaps them is covered. Every other window is blocked at that point, so the user cannot get at it. The fix belongs in ShowModal itself: set the stays-on-top hint while the form is shown and restore the previous flags afterwards. Patching each caller (About, scan options, legend, the report window) would miss the next modal form someone adds.

Changing window flags in Qt is not harmless. setWindowFlag on a visible or parented window re-creates the native window, hides it, and may reset its geometry and even its parent relation. So I have to capture the geometry before showing, reapply it, and make sure the form still has its opener as parent and is still a Qt::Window. The test should pin all of that: while the form is up, the hint is set, activeModalWidget is the form, and parentWidget is the opener. After it closes, the hint is gone and isWindow is still true. A second ShowModal should place it exactly where the first one did. The restore has to put back what was there before rather than simply clearing the hint. A form that already carried the hint, like the log shown modally, must keep it.

Other pieces follow from this. The dialog host should probably let a shown modal dialog own the boxes it opens even when another window holds activation, and it should leave a box alone if its owner is deleted. The report window gets a test checking that it is on top while shown, and the main menus one checking that their modal forms are on top with the right owner. The case of a form deleted while modal still has to end with mrCancel, so the flag restore must not touch a form that is already gone.